Several test files in the shell tests each save, clear, set and restore process environment variables by hand: the application list fixture does it for HOME, the XDG data variables, PATH and the locale variables, and the key file tests do it for the locale variables. The copies are nearly identical, so a fix to one can miss the others, and new tests are likely to add yet another copy. I want one shared test utility that every test uses to change environment variables and get them back afterwards. Existing tests should behave exactly as they do today.

Today `ApplicationListTest::SetUp` walks a list of eight names. For each one it records the current value, or its absence, in `saved_` and unsets it. It then sets HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH to paths under the temp dir. `TearDown` replays `saved_`, calling setenv for values that existed and unsetenv for ones that did not. `LocaleEnv` in the key file tests is the same save, unset and restore loop in constructor and destructor form, over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with copying deleted. The root problem is that this restore logic lives twice and is written by hand each time.

I'll put it in one RAII class in a shared test header. The class saves and unsets a list of names when constructed, can optionally set initial values, and restores everything when destroyed. A static `Set` helper does the plain setenv. `LocaleEnv` then becomes a thin subclass that passes its four names and its row's values. The fixture holds the guard as a member `env_` rather than keeping SetUp and TearDown. I could instead keep the fixture's SetUp and TearDown and only share the loop, but a member guard ties restoration to object lifetime and removes TearDown entirely.

Member order matters here. `env_` is declared after `dir_`, so it is built after the temp dir exists and destroyed before it. That means the environment is put back before the directory is removed. Because the guard's constructor runs before `SetUp`, the names are already saved and unset when SetUp calls `ScopedEnv::Set`. One edge case is that `Set` only changes a variable. It is restored only if its name is in the guard's list, so every name a test touches must be listed. `NamesFollowTheUsersLanguage` currently calls `::setenv("LANG", ...)` directly. LANG is in the list, so it is already restored. I'll switch that call to `Set` so the file uses one style. Includes such as `<optional>` and `<vector>` may become unused in these files and need a look, and any other tests with the same hand-written pattern are worth checking.

For tests, the existing application list and locale rows must pass unchanged, because behaviour should be identical. A small test of the guard itself would help. It should check that a variable that was set gets its old value back, that a variable that was unset ends up unset again, and that values passed to the constructor are visible while the guard lives.